Dates in the workbook (xlsx) export do not always come out as the same dates in a spreadsheet program. Dates in January and February 1900 show one day off, and dates before 1900 cannot be shown at all. Every date should read the same as in the grid. A date the workbook cannot hold should still appear, as its text. The exported workbook should also get the same file rights as the text and HTML exports, not rights for the user alone.

Today exportWorkbook writes Date, Time and DateTime fields alike. It passes f->asDateTime() straight to worksheet_write_number and picks a date, time or date-time format. Our value counts days from 30.12.1899, so 01.01.1900 is 2. Spreadsheets, though, count a 29.02.1900 that never was. Serial 1 is 01.01.1900 and 61 is 01.03.1900. From March 1900 on the two agree, but earlier dates land one day late. Below 2 there is no serial at all.

I will declare a small pure function, workbookDateSerial, in the header so the mapping can be tested alone. It returns value − 1 below 61, the value itself from 61 on, and nothing below 2. I write the check as !(value >= 2), which also refuses a NaN. When there is no serial, I write the cell as text, "dd.MM.yyyy" for a Date and with "HH:mm:ss" for a DateTime. A plain number or an error would not show the date. Time fields get their own branch and keep writing the raw fraction, because a time of day has no date to shift.

The second problem is the file rights. The workbook is built in a temporary file, which is made readable by the user alone, and that file then becomes the export. I chmod it to replacementFileMode(path) before the rename. If that fails, I throw FileError with systemErrorText(errno). This way a replaced file keeps its rights and a new one gets a new file's rights, as the text exports do. I also update the header comment.

The tests should compare the rights of a new workbook with those of the tab text and HTML exports. They should check that given rights survive a re-export. They should also unzip the sheet and check the serials around 1900 and the text cells for earlier dates.